Several device and search-dialog test fixtures bring up the device stack by hand. Each one calls a long list of subsystem install functions in setup and a matching list of finalize and cleanup calls in teardown, covering the message server, OSC, IP info, DMX, devices, QV server, media, instances and light devices. The lists differ slightly from fixture to fixture and are easy to get out of order or leave incomplete. We want every fixture to get the subsystems it needs from one shared, declarative setup whose teardown runs in the right order automatically. Tests should behave as they do today.

The SearchDevsModels fixture now installs about eighteen subsystems one by one in its constructor: the message server, the OSC methods, server list and servers, IPInfo, the DMX interfaces, output, ArtNet and OSC, the Entek USB delegate, USB, D2XX, devices, QVServer, media, instances, light devices and PX10. Its destructor then undoes most of that by hand. It deactivates the QV server, forgets manual devices, destroys the DNS services class, and finalizes QVServer, PX10, USB, D2XX, the OSC servers and server list, devices, IPInfo and DMX output. The other fixtures and the console main hold near copies of the same sequence, each with its own small differences. That duplication is what I want gone.

I'll replace it with a shared testsupport::TDeviceStack template in tests/support/DeviceStack.h. Its template argument is a bitmask of the layers the test needs. This fixture asks for dsOutputsAndModels, dsUSB, dsD2XX, dsPX10 and dsWindowDiscovery. I'll hold the stack in a std::optional member rather than a plain member, because the fake D2XX has to be installed before the stack is built and removed only after the stack is torn down. So emplace() goes after InstallFakeD2XX(&FT), and reset() goes before InstallFakeD2XX(nullptr).

InstallDMXUSBEntekDelegate stays a direct call after emplace(), probably because it is specific to this test. I still need to check that nothing in the stack sets a delegate that this call would conflict with. The rest of the ordering stays as it is: StopUSBWatcher and SetActiveDMXInterface(nullptr) still run before Stack.reset(). In the fixtures where the stack is built inside a network namespace, its teardown has to happen inside that namespace too.

The same pattern goes into the other fixtures and the console main. Each picks its own mask, and the stack type has to cover every flag they use, dsRegistry included. For tests, the existing SearchDevs model tests should pass unchanged. I also want a check that tearing down the stack and then building it again within one process leaves no stale singletons behind.